Saving settings leaves a stray "rename.ini.lock" file beside the settings file. Users see it in the file table next to their settings, and it never goes away. Saves should still be serialized between processes, but after a save the folder should hold only the settings file, with no lock file left behind, at least on Unix.

Right now UpdateFileLocked builds an ExclusiveLock from path plus ".lock". On Unix that constructor opens the lock path with O_CREAT and then polls for the lock, so every save creates a persistent sibling file. That is why the fault tests, and the store test that cleans up a half-written ".saving-abc" leftover, all expect {"rename.ini", "rename.ini.lock"} after a save. On Unix I can take the lock on the settings file's folder instead. I open the folder with O_RDONLY | O_DIRECTORY and keep the existing polling loop, and that creates nothing. Locking the settings file itself would be a poor choice because the atomic replace swaps the inode, so a lock on the old file would not hold.

To keep the call site uniform, ExclusiveLock takes the settings path. The non-Unix variant appends ".lock" internally and keeps using its QLockFile. Whether that variant still leaves a file depends on the lock implementation, so the Unix expectation is what I pin down. The tests should assert that the folder holds only "rename.ini" after a successful save, after a later save that follows a crash-left leftover, after the child-process case, and when failWrite makes the save fail.